Saving ID3v1 tags can collide with another writer that is adding, replacing or removing a tag in the same file at the same moment. The result can be a lost tag or a doubled one. Writing or removing an ID3v1 tag should be serialised with other tag writers on that file, as ID3v2 writing is, so concurrent saves cannot corrupt the tail of the file.

Today TID3v1Tag::WriteToFile goes straight to write(fileName) or remove(fileName), depending on Enabled. Both depend on whether a tag is already at the end of the file. If another writer adds or replaces a tag between that check and our write, we could append a second tag or cut off the wrong bytes. The ID3v2 writer is being changed to take a per-file tag write lock through tagwritelock::Acquire before it reads anything. It then passes that lock into rewriteFilePrefix so the lock also covers the replacement file. I'll follow the same pattern: take a TFileLock at the top of WriteToFile and return false if Acquire fails.

There is one difference from ID3v2. TID3v1Tag has no error string member that I can see, so I pass nullptr for the message. Whether write and remove replace the file, and so need the lock carried onto the new handle the way rewriteFilePrefix does it, still needs a look. The lock is held for the whole call through RAII. A test should pin down two things: a failed lock means nothing is written and false is returned, and two overlapping writers leave exactly one tag.